The occupancy and sections CSV exports copy text fields such as period, route, section and description into cells unchanged. When a value starts with a character like "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula rather than as text. Those cells should open as the literal text.

Right now OccupancyCsv passes period.period straight to csv.Row, and SectionsCsv does the same with route, section and description. Only the numeric columns go through Number(). Any of these text fields that begins with a formula-leading character is therefore evaluated by the spreadsheet. I will wrap just those text fields in the shared SpreadsheetText helper from core/csv.h, which prefixes an apostrophe. That means adding the include here. I do not want to put this inside CsvWriter itself, because it also writes the Number() columns, and a negative value would be turned into text. The motive period CSV and the observation CSV have the same problem and get the same per-field treatment.

The helper tests should cover the leading characters "=", "+", "-", "@", tab and CR. They should also check that text already starting with an apostrophe is left as it is, and that text where the "=" is not first, such as " =x" or "a=b", stays unchanged. Ordinary values such as "0800-0815" must not change either.